The engine's tests can't yet exercise real media work. They need a private working folder per test that is cleaned up afterwards, a way to run the ffmpeg tool to produce small input files, and access to shared sample files, skipping when those are absent. Without these, the input/output code the task class now manages stays untested.

The test support header offers only log capture and a task wrapper. It still includes the task header from its old place under engine/options, which is moving to engine, so that include has to follow. The task class now opens inputs and outputs, and its cleanup deletes output files that received nothing. Testing that needs real files on disk, so I am declaring a few helpers here: a non-copyable folder object named after the current suite and test, with slashes replaced, which wipes and recreates itself on construction and removes everything on destruction. I also need a command runner that returns stdout and the exit status, and a media maker that runs ffmpeg with -nostdin, -v error and -y, and reports a test failure when it fails.

File names go through single-quote shell quoting, with embedded quotes escaped, so paths with spaces survive. Shared samples come from a compile-time directory and resolve to an empty string when missing, letting tests skip rather than fail. Tests should pin down the empty-output removal and teardown both with and without loaded libraries.